Every time "Incluir Datos..." opens the "Abrir Datos" dialog, it starts in the working directory's examples/ folder if there is one. Otherwise it starts wherever any file dialog was last used. It should start in the folder of the last data file picked during this run, or in the working directory before then. After a file is included, "Aceptar" should have the focus, and the user should be warned when the header looks comma- or semicolon-separated.

Today m_pickFile defaults to zento::pickDataFile, a stateless free function. It builds a fresh dialog through createDataFileDialog. That dialog points at examples/ when the folder exists and otherwise never sets a directory, so the start folder is left to whatever the last file dialog did. Nothing remembers the data folder. I'll replace the function with a factory, rememberingDataFilePicker. It returns a DataFilePicker that holds a shared folder string and updates it only after an accepted pick. The folder passes to createDataFileDialog, which now always sets a directory and falls back to QDir::currentPath() when the folder is empty. I keep the state per picker rather than global so other dialogs, like the save dialog, are not dragged into the data folder.

A default member initializer gives each selection dialog its own picker. The view therefore probably needs setDataFilePicker to share one picker across dialogs for the whole run. Cancelling must leave the remembered folder untouched. Tests should check three start folders: the working directory even when examples/ exists, then the last picked file's folder, and the document's own folder for the save dialog. The focus-on-"Aceptar" behaviour and the separator warning in OnIncluirDatos also still need implementing and a test.